Windows opened by the network (the update notice, admin message, shared-files-rescanned notice and a message box) can end up stacked over one another. A test that only checks their positions differ misses windows of different sizes that still centre on the same point. The wanted outcome is that every such window sits visibly apart from the others, and that the test catches any overlap of centres.

Today the test puts each window's pos() into a QSet<QPoint> and expects four distinct entries. That only proves the top-left corners differ. A small message box and a larger dialog that are both centred on the parent have different corners but share a centre, so they look piled on one spot while the test passes. Corners a pixel or two apart would also pass, though visually they are the same spot. The placement logic probably needs to cascade or offset by centre, not just by corner, so it should be looked at together with the test.

The check should compare centres, using frameGeometry() so the title bar and frame count, and it should demand a minimum distance. I compare every pair and require a Manhattan distance above 20 between their centres, skipping a window compared with itself. A set cannot express "far enough apart", which is why I drop it. The comment should say "centred on one spot". The count of four and the check that the update window is not always on top stay as they are.